When korvex-reports replaces a report layout across several databases, nothing records which database got which bytes or what was stored before. That makes a run hard to audit after the fact, and after a crash nobody can tell what went through. I want every replacement recorded on disk before its commit and again once it has an outcome. A run that cannot be recorded must not change anything. I also want a way to take a whole run back later, which would leave alone any database someone has changed since. That undo should itself be a run that can be undone.

Today Replace::Run takes templateFile(), builds core::ReplaceOptions with the backup directory, dry-run, the three fixed flags and fullVerify_, calls replacer.Replace and formats the result in Told. The backup file is the only trace left on disk, and it says nothing about the run or what was stored afterwards. I want a journal, an append-only JSON-lines file named korvex-journal.jsonl in the backup directory (the working directory when that is empty). It gets two lines per database: a "prepare" line before the commit and an outcome line after it.

The prepare line has to be written inside the replacement, after the backup exists and the digests are known but before the commit. I'll give ReplaceOptions a beforeCommit hook that receives the prepared Outcome. If the hook throws, the replacer rolls back and reports Failed, the same way it handles a backup that can't be written. I'd rather do this than journal from the CLI before calling Replace, because only the replacer knows the stored digest and backup path at that moment. Writing the line after the commit would leave a gap where a crash leaves no record. The outcome line is written after Told and should be the same JSON object that --json prints. That means Told has to produce both the text and the object, through a shared lineFields carrying run, target, db_user, backup, the sha256_before and sha256_after fields, and event.

For undo, the replacer needs an expected state. expectedStored is checked against the single read of the stored layout that the backup already takes, so no extra round trip is needed. If the digest doesn't match, the result is a new Changed outcome and the replacer rolls back. If the database already holds the file's bytes, the result stays Unchanged. So I'll split Run into Replacing(target, file, expected, layouts, work), with reportId() and undoes() as virtuals. An Undo command can then subclass Replace, read the journal for a run ID or --last, and restore each backup where sha256_after still matches. This covers a run cut off by a crash: its prepare line without an outcome line is enough, because the stored bytes decide. A skipped database's line carries outcome "skipped" and "undoes" naming the run, and its fresh backup is not kept. An unknown run ID is a usage error, exit 2, with the message "no run … in <path>".

There are edge cases. The journal must never contain the password. A journal path that is a directory has to fail with a clear message naming the path, leave the layout untouched, and keep the backup. Both lines for a database must be on disk before its result line reaches stdout, so a watcher can trust the file.

Tests at the process level should cover several things. One is two databases with --jobs 1 where the second is held by another connection's uncommitted edit: by the time the first result line is readable, the journal has exactly two lines, the prepare line has the new digest, both lines share the backup, and the second line equals the printed object. After the rollback there should be four lines. Another is the unwritable journal. A third undoes three databases, one changed by someone else and one whose outcome line was stripped, then checks the SKIPPED text with the new size and hash, the summary line, exit 1 and the backup count, then undoes that with --last, and finally tries an unknown run ID. A unit test in the steps suite pins down that the hook sees the prepared digests and backup, that throwing means no commit and a rollback, and that expectedStored triggers Changed, Unchanged and Replaced as described.